When a command expects a synchronous reply from the bridge, the caller can only sleep for a fixed interval and then poll. The reply is picked up late, on the next tick, rather than when it arrives. Replies should be taken as soon as bytes are received, on every driver that can support it, including the simulated line-speed model.

The driver interface already offers a receive notifier, but a synchronous caller has no way to block until bytes land, so it sleeps and polls. I am adding a virtual wait to the driver base that returns false by default, meaning the caller pauses on its own as it does now. TtyDriver and LibFtdiDriver can wait on their receive queue's waitForBytes. The routing wrapper forwards the call to the target driver. The device class gets a thin WaitForReceive on top.

VirtualDriver is the awkward one. Without lineSpeed_, answers are there at once or never, so waiting is pointless. With an injected clock_, a test's clock must not be slept on. In both cases it returns false. Otherwise it sleeps until the deadline, or until the front of rx_ becomes ready if that comes sooner. The front is probably the earliest entry, but I still need to check that rx_ is ordered by ready time. Tests should pin down the false returns and the early wake.